The driver tests hard-code COM port numbers: 1, 3, 4, 5, 9 and 12 in the naming, tunables, ioctl and lifecycle tests, and 200 and 201 in the power tests. Those numbers become device names, symbolic links and port-map entries, so two test runs, or test suites, that use the same numbers at the same time can collide and fail. I want every test to draw its port numbers from its fixture, so that runs do not reuse each other's numbers. What each test checks must not change, including the exact device and link names and the not-found cases.

Today each test picks its own literal port number. NamingTest builds FakePort objects on 1 and 12 and expects "\\Device\\{guid}_Hart1" and "_Hart12", plus the matching "\\DosDevices\\{guid}_HART…" links. It then expects OpenHart(2) to fail with ERROR_FILE_NOT_FOUND. The static port list test writes "COM9=" into ports.conf. CreatingTwiceMakesNoDuplicates and the function-device handle test use 4 and 5. The daemon-side IoctlTest and LifecycleTest start a simulator on 3 and build "COM3", "COM5" and "COM6" strings. PowerTest has its own file-level constants, kPort and kOtherPort, set to 200 and 201.

These numbers end up in names that live outside any single test: device names, DosDevices links and port-map entries. If two runs use the same number at once, they can step on each other. That makes the tests depend on what else is running, not on the driver. The fix belongs in the shared fixtures. They should hand out a few distinct numbers per test, and I will refer to them as comA_, comB_, comC_ and comD_. How the fixture picks them, and whether InProcessDriverTest and DaemonTest share that logic, still needs a look. Giving each test its own hard-coded set would only move the clash somewhere else.

Each test needs a number in one of four roles. comA_ is the main port. comB_ is a second port that exists alongside it. comC_ is a number that has no device at first, and it is either probed as missing or brought in later, as in the modem-init test and CreatingTwice. comD_ is used only through the static ports.conf entry, or as the unmapped name in the modem-init refusal checks. The fixture must guarantee all four are distinct. Otherwise the negative check that OpenHart(comC_) fails would pass or fail for the wrong reason. FakePort(run_, 0), the port that is deliberately left unregistered, stays as it is, because 0 there means "no registration" and not a port number.

The expected strings must be built from the numbers, using std::to_string, so the name checks stay exact. For example, "\\Device\\" + guid + "_Hart" + a, and kHartDeviceNamePrefix plus comD_ for the static entry. I will also rename locals like com1, com12, com4 and sim3 where the old name now lies about the number. In the naming test they become first and second, and portB and portC elsewhere. I am leaving sim3, sim5 and hart5 in the ioctl test as they are for now, which is slightly off but harmless. PowerTest drops its two constants and fills ports_ under comA_ and comB_.

There is one edge case I want to keep in mind. The old naming test used 1 and 12 on purpose: a one-digit and a two-digit number, which checks that the suffix is not truncated. The refusal test relies on "COM" plus a digit being longer than PortNameLength 8. That holds for any number of one or more digits, but the fixture's number range should stay within whatever the port-name fields allow. Whether the fixture's numbers keep that width coverage needs a check.

Nothing the driver does should change, so the tests should pin down exactly what they did before. They should check the exact device and link names for two coexisting ports, that TargetName keeps the device path as given, and that a third number is not found. They should check that a ports.conf entry gets a HART device, that enumerating twice makes no duplicates, and that HART devices go away with the last function-device handle. Running the suites concurrently is the real check that the numbers no longer collide.